The sources are wrapped inconsistently. Some calls break well before the line limit. Others, like the loadPixmap call in the power-down query, follow an older, narrower limit, and a few lines overshoot the limit. The code should be reformatted to the project's current formatter settings so the layout is uniform and future changes show only real edits.

In MainWindow::handlePowerDownButton, the icon load and the CPopupQuery::askYesNoWithIcon call are wrapped with arguments aligned under the opening parenthesis, and that alignment assumes a narrower column limit. Under the wider limit the formatter now uses, the loadPixmap call fits whole on one line after a break following the equals sign. The askYesNoWithIcon call breaks after the equals sign too, with its arguments aligned to the call. This is a layout-only change. The behaviour must stay identical: the same pixmap, the same translated strings with the same disambiguation comments, the same button indices 1 and 0, and the same connect to ResponsePowerDownYesNoClicked.

I am not hand-tweaking this one function. I will run the formatter over the whole tree, so the wait-message, nozzle-info and image-cache sources and tests get rewrapped in the same pass. Empty function bodies and short one-line bodies collapse there as well. Nothing new needs a test. The existing suites should still build and pass after being rewrapped in the same pass, though passing alone does not confirm that no tokens moved.